When a configuration source is cut short, the user sees a diagnostic saying later settings were not read. When the configuration is rebuilt from its recorded inputs, that diagnostic is lost. It should appear again on every rebuild, so the user keeps learning that part of their configuration was skipped.

Right now the end of `loadIter` hands the source's stop diagnostic straight to `addDiagnostic`. That puts it in the record's diagnostics but adds nothing to `_replay_steps`. A replay rebuilds only from those steps, so the stop message disappears after a rebuild. `ReplayStep` is gaining a `Diagnostic` kind that carries a `ConfigDiagnostic`. I'll add a helper in the config_load namespace that both adds the diagnostic and records it as a step, and have `loadIter` call it.

Ordering matters for OutOfMemory. I build the step first, copying the diagnostic, and reserve one more slot in `_replay_steps`. Only then do I add the diagnostic. The final `push_back` then cannot throw, so a failed allocation never leaves a diagnostic without its step. If `addDiagnostic` returns an error, no step is recorded. `bad_alloc` maps to `Error::OutOfMemory`. A test should load from a source that stops early, replay into a fresh record, and check that the stop diagnostic is present again exactly once.